Today the onboarding screen is built from the whole application service container. That gives it reach into everything the app owns, when it uses only a handful of pieces: the account, settings, microphone permission, system audio, the URL opener, the archive root and the desktop settings opener. The wanted outcome is for onboarding to depend only on what it needs, as the settings page and the main window now do. That makes its dependencies visible at a glance, keeps the container from being passed through the UI, and makes the view easy to build in tests.

OnboardingView's constructor takes `AppServices&` and pulls each member through an accessor: `account()`, `settings()`, `microphonePermission()`, `systemAudio()`, `urlOpener()`, `archiveRoot()` and `desktopSettings()`. It also reads `isSignedIn()` once to seed `m_signedIn`. The container's internals are moving behind a private `Services` struct. Per-consumer bundles such as `SettingsServices` and `WindowServices` are appearing, and each is a plain struct of references handed out by the composition root. Onboarding should follow that pattern instead of still swallowing everything, as the sidebar and the meeting page still do.

I'll take `const OnboardingServices&` and read its members as fields: `services.account`, `services.settings` and so on. The member initialisers stay in the same order and keep the same meaning. Other views that still need the full container, such as the sidebar and meeting page, keep it through `WindowServices::all`. Onboarding doesn't need that escape hatch, so I won't give it one. With `app/AppServices.h` gone from the includes, I have to include directly what the file used to get transitively. That means `archive/MeetingArchiver.h` and `platform/DesktopSettingsOpener.h`, and probably `ui/settings/AccountSectionView.h`, which the file now names explicitly. I'll also put the ui includes back in sorted order while I'm there.

Elsewhere, whoever constructs OnboardingView has to build the bundle, presumably through a factory on AppServices like `windowServices`. That call site still needs a look. The header declaring the constructor needs the new parameter type. A test should build OnboardingView from a hand-assembled bundle of fakes. It should check that the signed-in state comes from that account, and that the view uses the injected opener and settings with no container present.